Saving a poem as a spreadsheet sheet with more rows than a sheet can hold silently drops the extra rows. The snapshot check should reject a poem that does not fit on one sheet, so the user gets the "doesn't fit in a sheet" error instead of a truncated file. Building the snapshot should also not copy the whole grid's texts when the caller no longer needs them.

Today CPoemaHoja::IsValid checks only these things: at least one row, a non-negative m_nSilabaCols, at least the count columns (m_nColumnas at least m_nSilabaCols + 3), one text per cell, and one stress list per verse row. It puts no ceiling on m_nFilas. A grid taller than the sheet therefore passes. The export then probably writes what fits and drops the rest without a word. I want IsValid to also require m_nFilas <= kHojaFilas. Then MakePoemaHoja or ExportPoema fails, and GuardaHoja reports "el poema no cabe en una hoja". I would rather refuse the export than truncate it, because a saved file with verses missing is worse than an error. I'll update the header comment so it says "no more than a sheet has".

MakePoemaHoja currently takes arrTextos by const reference and copies it into p.m_arrTextos. For a large poem, that is a second full copy of every cell's text. I'll take the vector by value and move it in. GuardaHoja then passes std::move(textos), and callers that still need their texts keep passing a copy. Tests should pin down that exactly kHojaFilas rows is valid and one more is not. They should also check that a moved-in vector ends up in the snapshot unchanged.